The CLI link test where a second program holds the unit, which is then freed or kept while the CLI asks again, cannot be trusted. The other client's connection can stay open inside programs the test starts, so "freed" may not really free the unit. A connection the simulator closes at once without answering still counts as being served. The two rounds also share one simulator, so the first round can affect the second. Each round should start clean and check what it claims.

OtherClient opens its socket with a plain ::socket call. It then connects, writes "*IDN?\n" and only polls for POLLIN for up to 3000 ms. Two things are wrong with that. First, the descriptor is inheritable, so any program the test starts while the client lives probably gets a copy. When the test later calls leave(), the connection stays open through that copy, and in the "freed meanwhile" round the simulator may still see the unit as taken. Second, POLLIN is also raised when the peer hangs up, so a simulator that refuses by closing at once passes the served() check. I create the socket with SOCK_CLOEXEC so the flag is set when the descriptor is made, rather than setting FD_CLOEXEC with fcntl afterwards. I also require a read into a small buffer to return more than zero bytes before counting the client as served.

The test builds one SimProcess outside the loop over bFreed and calls sim.errors() at the end of each round to take what it said. With a fresh SimProcess inside the loop, each round starts from a clean simulator: no leftover session or held state, and its output belongs to that round only. That call is then no longer needed, so it goes.

The test should still assert other.served() in both rounds. For the taken round it checks the wording of the refusal. The refusal text now names the network address for networked units, so the expected substring probably needs a look. For the freed round it checks that the unit is taken and that "did not answer" does not appear.